The SourcesTest case checking that a part of the image is never flashed, even from an unchecked entry, reaches a loopback server through the real HTTP client. That client follows the machine's proxy settings. On a machine with a proxy configured, the request can go to the proxy instead of the local server, and the test fails or misleads. The test should pass no matter what proxy the developer or CI machine has set.

APartOfTheImageIsNeverFlashedEvenFromAnUncheckedEntry starts a LoopbackServer and lets the real client fetch files/KT201-7.bin. That client asks the system for its proxy. If http_proxy, HTTPS_PROXY, ALL_PROXY or any of their relatives are set in the environment, the request to the local server can be sent elsewhere. The HTTP client tests already solve this with a small ProxyEnvironment class. It clears all ten proxy variables (lower and upper case, no_proxy included) for its lifetime, through a std::list of ScopedEnvironment, and offers set() for tests that want one. That class is private to the client test file, so this test cannot use it.

I am moving ProxyEnvironment into a shared support header so both test files can include it. The client test then drops its local copy, along with the ScopedEnvironment include and the using-declaration that no longer apply there. Here I only need a const ProxyEnvironment created before the server, so no proxy is seen and the server on this machine is reached. The test should still check that no part of the image reaches the tablet and no file is kept. Other tests that use the real client probably need a look for the same dependency.